Several source files, this one included, are wrapped inconsistently. Some `throw KovaError(...)` calls break their arguments across many lines, while comparable code elsewhere fits one line, which suggests a wider column limit than the wrapping reflects. The code should follow one consistent formatter layout, so that formatting runs produce no stray churn and reviews show only real edits.

In `CompareRow` and `StoredRowCheck::check`, the thrown `KovaError` keeps its `QStringLiteral` on the opening line and pushes the `.arg(...)` arguments onto deeply indented continuation lines. This looks like wrapping done for a narrower column limit than the one the other files now follow. There the same kind of rewrapping happens: conditions and `.arg` chains are joined onto one line where they fit, and long calls break after the opening parenthesis. I am applying the same layout here. The `QStringLiteral` moves to its own line after `throw KovaError(`, and the whole `.arg(...)` call goes on one continuation line beneath it.

This is purely a layout change. The message texts, the argument order (table name, field name, `ValueAsText` of the key value, location) and the surrounding logic all stay exactly as they are. Leaving it rather than doing it by hand invites the formatter to redo it on the next save. No behaviour changes, so no new test is needed. The existing tests that check these error messages should still pass unchanged.